A run of the calculation without a record should allocate no memory once the case's texts have reached their size. The subsonic cylindrical extension step still allocates on every run, because it rebuilds its vertical-extension description as a new string each time. The no-allocation benchmark check then fails.

In EstensioneCilindricaSubsonica, ctx.caso.t_desc00 is set to a string built with operator+. That expression creates temporary strings, and the final one is then move-assigned into t_desc00. The old buffer is discarded and a fresh one is allocated on every run, even though the text has about the same length each time. The benchmark's counting operator new catches this after its warm-up run. Instead, I take a reference to t_desc00, call assign on the fixed prefix, and append each piece with +=. The string then keeps and reuses the capacity it already has.

Formatta still returns a std::string for su and giu. If that value is longer than the small-string buffer it would allocate by itself, so Formatta probably needs a look too. The same pattern may appear in other description fields and steps. The benchmark pins this down: it counts allocations across steady runs and fails unless the count is zero. The text that results must be the same as before.